Several source files, this font-name test file among them, do not match the project's formatter output. Some lines run past the column limit, and some continuation lines are hand-aligned where the formatter would break them differently. As a result, a formatting check on these files would flag them, and later edits drag unrelated whitespace churn into review. I want these files brought in line with the formatter, with no change to behaviour. Every test should assert exactly what it does now, and every helper should produce the same bytes.

In this test file, several statements are wrapped by hand. The `WriteFont("mac.ttf", TrueTypeBuilder()...)` call aligns its chained `.Record` calls under the opening parenthesis, which pushes them far to the right. The big-endian offset assembly from `bytes[16]`–`bytes[19]` packs two shifts onto one line. The Wansung expectation puts two adjacent string literals on one line. These are the shapes the formatter rewrites. The same kind of drift shows up in the list-command tests, the TrueType builder helpers, the `pread` loop and the benchmark counters, so I will reformat all of them together rather than leave the tree half-conforming.

The obvious alternative is to fix only the lines that plainly overflow and keep the hand alignment elsewhere. That would leave the formatter still wanting to change things, and the churn would come back on the next edit. So I will accept the formatter's layout wholesale: break after `=` and indent the builder chain, put one OR-term per line in the offset expression, and put one initializer per line in the list-command argument table.

The edge case I must be careful with is `"\xED\x95\x9C\xED\x95\x9C" "A"`. Those literals have to stay separate tokens. If they were merged, `A` is a hex digit and would be absorbed into the preceding `\x9C` escape, which silently changes the expected bytes. Splitting them onto their own lines keeps them separate, so that is fine. I just must not join them. Elsewhere I only need to check that no operator, operand or parenthesis moves, so that precedence stays the same. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing on these files afterward.